Putting a disk into one floppy drive or ejecting it should not disturb anything else. The controller's registers must stay as they were, so a transfer the other drive has under way carries on. Both drives' head positions must also stay put, so the ST finds the new disk's tracks from its own record of where that drive's head is. This should hold for drive A and drive B alike.

The floppy tests check seeking, stepping and which sectors are found under a head on the register's track. No test says what insertion and ejection leave alone. I need a test that sets up a busy controller and two heads at different tracks, then swaps a disk in one drive. The heads go to 12 for drive 0 and 40 for drive 1. FDC_Regs gets six set values, including a command of 0x84, track 40 and sector 5. Nothing in the test itself starts a transfer, so "under way" only means the registers show one. The other drive holds a 720K image. The test inserts a single-sided image into the drive under test, then ejects it. After each step the six registers must equal what was put in, and both headTrack values must be unchanged.

I run this for 'A' and 'B', calling DISKIMG_Reset at the start of each pass, so neither drive's path hides behind the other. If the test fails today, insertion or ejection probably resets the controller or the head of the touched drive. That code still needs a look before I change it. The test should pin the outcome rather than a way of reaching it.